Today the HTTP client can only gather a response body into memory, so downloading a large file (an archive, for example) holds all of it in RAM, with no upper bound on its size. We need a GET that writes a successful body straight to a file descriptor the caller supplies, caps the total size, and reports clear errors when the body is too large or a write fails (for example, a full disk). On an error status the body should stay in the answer for diagnosis. Only the final body after an on-host redirect should reach the file.

Right now perform_once always sets CURLOPT_WRITEFUNCTION to on_body, which appends every chunk to response.body. perform wraps it in the redirect loop: it checks that the first URL is on a secure address, then follows 301/302/303/307/308 on the same host. There is nowhere to send a body except a std::string, and nothing limits how much accumulates. That works for JSON calls but not for downloads of arbitrary size.

I want a separate write callback that streams into a file, and I want to keep everything else in the request path as it is. The cleanest hook is an optional sink pointer passed through perform and perform_once. When it is null, the existing on_body path runs unchanged. The public entry, http_get_to_file, builds the handle with make_handle as the other calls do, forces CURLOPT_HTTPGET, and passes a sink that refers to the caller's HttpBodyFile: an open callback returning a descriptor, a name used in error text, and max_bytes. The caller owns and closes the descriptor. I could have the library open a path itself, but a callback lets the caller choose the flags and location and keep the fd, which also lets tests point it at /dev/full.

Where the bytes go depends on the status, and that status is only known once the body starts. So on the first chunk of each perform_once the callback reads CURLINFO_RESPONSE_CODE and decides once. Below 300 it calls open; otherwise the bytes go to response.body. That keeps a redirect's body ("moved along") out of the file, because each hop resets decided, and only the final 2xx answer opens it. An error status body such as a 404's "Not Found" is kept in memory. Both paths count against max_bytes. I compare n against max_bytes minus received, so the check cannot overflow when the default is the numeric maximum.

Errors need care. write_all can throw, and so can the open callback, but an exception must not unwind through libcurl's C frames. The callback therefore catches std::exception, records the message in the sink, and returns 0, which makes curl abort the transfer. The size limit fails the same way. After curl_easy_perform, perform_once checks the sink's error before the CURLcode. Otherwise the caller would only see curl's generic write-error text instead of "the answer is larger than N bytes" or the errno text from the write, such as no space left. Both are raised as HttpError with the method and URL in front, matching the existing messages. For write_all I need the atomic_file header.

The header needs the HttpBodyFile struct and the declaration. It gains cstdint, functional and limits for the new field types. The comments there should describe when the body goes to the file, when it stays in HttpResponse::body, and that max_bytes bounds both.

Tests should pin these down. A 200 body lands in the file with open called exactly once and an empty answer body. A 404 keeps "Not Found" in the body without ever opening the file. An oversized 200 and an oversized 500 both fail with "larger than 10". Writing to /dev/full surfaces "no space left". A 302 on the same host followed by a 200 leaves only the final "zip bytes" in the file and reports status 200.